When opening a serial port fails because the chosen path is a directory (EISDIR), the error message shows only the bare system text, with no plain hint. Users who point the tool at a directory should be told that the device is not a serial port, the same hint given for ENOTTY.

OpenFailureReason takes an errno value and starts from std::system_category().message(error). It then searches the static kHints table with find_if to add a plain hint to that text. The table maps EACCES and EPERM to the dialout-group advice, EBUSY and EWOULDBLOCK to the busy message, and ENOENT, ENODEV and ENXIO to the missing-device message. ENOTTY carries its "not a serial port" text as an inline literal. EISDIR is not in the table, so a user who selects a directory gets only the system message.

I will move the ENOTTY text into a named constant, as the other shared messages already are, and map both ENOTTY and EISDIR to it. That keeps the wording in one place. The table becomes nine entries, so I will re-lay it out three per row. A test should check that EISDIR and ENOTTY both give the same hint, and that the existing mappings still give their old hints.